The step that writes a GRIB descriptor and index when a LATS GRIB file is closed still fails in a few real layouts. A folder whose path is close to the longest allowed path should be named in full. When the data file is a link into another folder, the descriptor and index belong beside the link, and a same-named descriptor in the target's folder must be left alone. A session whose working folder is not searchable must not be disturbed. Where no thread can be started, the close should report plainly that the index was not made.

At close, the GRIB output writes a descriptor next to the data and then runs the index maker on it. The existing test already covers a folder link that is switched, renamed or kept while the file is being written. In the "kept" case the data stays under its part name, and the test expects a descriptor whose dset names that leaf, an index named o.gmp plus the pid, and a close that returns 0. That only uses short paths and a linked folder. It does not use a linked data file, an odd working folder, or a process that cannot start threads. Each of these can probably break whatever resolves the real folder or changes into it.

For depth, I add a "keptdeep" row. Its folder sits fifteen levels below row1, each level a 250-character name, and the symlink points at that deepest folder. The path then comes near PATH_MAX. Any fixed buffer, or any code that builds "folder/name" and cuts it short, would show up here as a wrong dset line or a missing index. To share the branch, the test chooses it with a prefix compare on "kept", and every path becomes relative to the resolved folder, which I name `at`. The old local `at` in the switched and renamed branch clashes with that name, so I rename it `went`.

A data file that is itself a symlink into "elsewhere" is a separate case. The behaviour I want is that l.ctl and l.gmp are made beside the link. The GRIB bytes still land in elsewhere/x.grb. elsewhere/l.ctl keeps its old contents, and no elsewhere/l.gmp appears. The success message should name l.ctl. The risk here is code that resolves the whole file path instead of only its folder. Such code would end up beside x.grb and might read the other descriptor.

The working-folder case runs in a child so it cannot harm the test process. When the test runs as root, the child drops to uid and gid 65534, because root would search a 0600 folder anyway. If that drop fails, the test is skipped. The child makes a temporary top folder, changes into "here", and sets "here" to 0600. It then writes two files into a separate "out" folder. For the second file it sets RLIMIT_NPROC to zero, keeping rlim_max so the limit can be put back afterwards. The expected result is "1 made,0 not made, here index". So the first close returns 1 with "seems to have worked". The second returns 0 and prints a line ending "the GRIB index was not made". The cwd is still "here", and out/o.gmp exists. Comparing getcwd against "here" catches a library that changes folder and cannot get back. That is probably why a thread-based maker, which never touches the process cwd, fits better than a chdir-and-return approach, since returning fails on an unsearchable folder.

Edge cases worth noting are these. The rlimit is restored before the output is parsed, so a failure cannot leave the child unable to fork for its cleanup. "here" gets mode 0700 back before the rm -rf. If mkdtemp fails, the test goes on with a path that does not exist and reports "no folders", so it fails loudly instead of passing quietly.

The test needs sys/resource.h for the limits, unistd.h, and climits for PATH_MAX. The library change itself is elsewhere and still needs a look. I need to confirm that the "not made" message text matches exactly, and that the pid suffix and dset leaf stay as they are for the deep path.